The contribution_input, contribution_study and contribution_pores tools each map failures to exit codes and messages with their own hand-written catch lists. Those lists have already drifted apart. All three should report usage errors, bad images and internal failures the same way, so scripts can rely on consistent exit statuses.

Right now run_generator catches cli::UsageError, image::ImageError, contribution::ResourceError and std::exception. UsageError prints a "Try 'contribution_input --help'" hint and returns 2. ImageError and ResourceError print the message and return 2. Any other std::exception returns 1. The study and pores programs repeat this ladder with small differences: study also treats contribution::InvalidProblem as 2, and pores adds RefusedRun and JournalError. Anything that is not a std::exception escapes all three entirely. The copies drift because there is no shared place that defines what a usage error or a bad input means.

I'll move the common mapping into a shared cli::report_failure, called from a catch (...) with the program name, so it can rethrow and classify the exception itself. Only errors that are tool-specific stay as their own catches ahead of it. Here that is ResourceError, and I'm adding a comment explaining why it counts as a command-line problem. The new helper must keep the --help hint for usage errors and exit 2 for image errors. Where InvalidProblem lands now probably needs a look, since study's own catch for it is gone. Tests should pin the exit code and stderr text for a usage error, an image error, a ResourceError, a generic exception, and a non-std throw.